When a hardware-preset operation addresses a slot while the equaliser editor still holds a different machine, that operation can end up sending its change or upload to the editor's machine. The editor's machine must never receive another slot's change or upload. Before another slot is worked on, the editor's work should end as it does when a different slot is opened, and the editor should close.

Today `selectSlotMachine` in HardwarePresets returns early as soon as `bus_.MachineSelected` is set. It assumes the selected machine is the slot's own. When the editor has selected a different machine, the slot's change then lands on the wrong machine. The editor already has a proper leave path: `StaticText5Click` ends access, releases the machine, clears `selectedId_`, then resets the list selection and hides the editor and graph. I am moving that closing part into a private `closeWindows` so both paths share it. The new `LeaveMachineOtherThan(slot)` mirrors opening another slot: `EndAccess`, `SaveMachineEqForCurrentPreset`, `ReleaseMachine`, and only then clear and close.

Several cases leave the editor alone and return true. One is when nothing is selected. Another is when the selection is not the editor's, meaning `selectedId_` is empty. A third is when the slot is in range and `machineId(slot)` equals `selectedId_`. If the release fails, the function returns false and keeps `selectedId_`, so the caller declines. HardwarePresets calls this through its `leaveEditorMachine` hook, and how that hook gets wired still needs a look. Tests should cover four things. A different machine is released and the editor closes. The same machine is left untouched. A selection not made by the editor is left alone. A failed release stops the upload.